The acquisition source files are out of step with the project's code style. Includes are not in sorted order, and short functions are spread over several lines. Table initialisers, long expressions and trailing comments are laid out by hand in ways the formatter would rewrite. As a result, anyone who runs the formatter gets unrelated churn mixed into their real edits, and review diffs get noisy. I want this file, and the test and record-checking sources that share the problem, brought to the formatter's output, with no change in behaviour. Future edits should then show only what they mean.

At present this file compiles and behaves correctly, but its layout is not what the formatter produces. The include block puts `base/sjis.h` after `records/code_tables.h` instead of between the other `acquire/` and `base/` headers in sorted order. `namesJvFile` is a one-statement function written across four lines, where the style collapses it to one. The continuation rows of `kSpecFlags` sit one column too far right. `kIdKinds` is wrapped in a way the formatter would re-pack.

Several long expressions are also broken by hand. These are the question text in `StartTimes`, the `link.JVOpen` call in `JvOpen`, the conditional that builds the error text in `readLoop`'s log-failure handler, and the `if` with an initializer around `log.writeEntry` with `WriteDurability::Renamed`. Two trailing comments use two spaces before `//` where the style wants one. None of this is a bug. It is drift that makes every later formatter run rewrite these lines alongside whatever someone is actually changing.

I will bring the file to exactly what the formatter emits, not hand-tidy it to my own taste. Partial hand fixes would leave the same churn for the next person. Excluding regions from formatting would hide the problem rather than settle it. The same drift shows up in the feed-against-store test helper, the record-shape text builders and the record-length checker. Those files get the same pass so that the whole area is clean at once, and their tables and string concatenations are rewrapped the same way.

The one place that needs care is the question string in `StartTimes`. It mixes adjacent string literals with `+ log.fileTime +`. When it is rewrapped, the adjacent literals must still join at compile time, and the `+` operands must keep their order. The message text, including its `\r\n` breaks and full-width characters, has to come out byte-for-byte the same. The full-width Japanese text may also make the formatter's idea of line width differ from how it looks in an editor. I will accept whatever it decides rather than adjust by eye.

Reordering the includes is harmless only if no header depends on an earlier one being included first. `base/sjis.h` now comes before `base/ui_host.h` and `records/code_tables.h`. That is probably fine, but a clean build confirms it. The numeric tables `kSpecFlags`, `kIdKinds`, `kRecordLengths`, the test's wanted-id set and the expected-length table only change whitespace. I will still check that no entry is dropped or reordered while re-packing. `kIdKinds` and `kSpecFlags` keep their declared sizes of 25 and 8, but a lost entry would still compile, leaving a value-initialised element in its place. The other tables would not catch one either.

For testing, there should be no behaviour difference. The existing acquisition and store-check tests should pass unchanged, and the messages built in the record-shape and key-problem functions should be identical. The useful check to pin down is that running the formatter over these files after the change produces no further edits. That shows the layout is stable and the churn is gone.